Saving a critical stock level never checks its weight. The level's weight is its quantity times the product's unit weight, and a large quantity for a heavy product gives a weight bigger than the largest figure the program keeps. Today that level is saved anyway, so the stored weight and the warehouse totals are wrong. Such a level should be refused with the usual "quantity too large" message. Nothing should be written, and the typed quantity should stay in its box to be corrected. This must not be confused with the message for a product or warehouse deleted meanwhile.

Today `KritikStokVerileri::Kaydet` opens its own transaction and runs the upsert on the (UrunNo, DepoNo) pair. It returns true when a row was inserted or changed and false otherwise. The form reads false as "the product or warehouse was deleted from another workstation" and says so. Nothing on this path looks at the weight the level will carry. The form checks the quantity itself, but not what it weighs at the product's unit weight. A quantity that fits on its own can still weigh more than the largest figure kept.

The check belongs inside `Kaydet`, within its transaction, and not in the form. The unit weight can be changed from another workstation while the form is open, so it should be read fresh next to the write, the same way a stock movement of that quantity would be weighed. I read `BirimAgirligi` for the product and pass it with the quantity to `StokBakiyesi::AğırlıkTamTutulur`. Using the same judge keeps the limit consistent with the rest of the stock code. If the product row is missing, I skip the check and let the upsert fail as it does now, so a deleted product still reads as deleted. An early return skips `Onayla`, and probably the transaction's destructor then rolls it back. I should confirm that this is how `Veritabanı::İşlem` behaves.

A bool can no longer carry the answer, because the caller must tell three outcomes apart: written, no such record, and weight too large. Returning a bool with an extra out-parameter or a second check call would spread the logic around. A small enum `Sonuç` with `Yazıldı`, `KayıtYok` and `AğırlıkTutulamaz` makes every caller decide explicitly. The callers I know of are the form and the tests, and I should search for any others before changing the signature.

In `KaydetDüğmesi_Click`, `yazıldı` becomes "the result is `Yazıldı`". For `AğırlıkTutulamaz` the form shows `BüyükMiktarMetni`, the message already used for oversized quantities. Before the message it turns the Kaydet button off; after it, it puts focus back on the quantity box and returns before the deleted-record message. The typed text stays in the box for the user to fix.

The boundary matters. The existing test that stores 4999999999999.99 for a product and 9999999999999.99 for another must still get `Yazıldı`. That suggests the largest figure is probably 9999999999999.99. At AMBALAJ's unit weight of 2, 4999999999999.99 still fits and 5000000000000 does not. The check must not be off by one at that edge.

For the tests, the existing `EXPECT_TRUE`/`EXPECT_FALSE` calls become comparisons against `Yazıldı` and `KayıtYok`. At the data level, saving 500'000'000'000'000 hundredths for warehouse 1 and product 2 must return `AğırlıkTutulamaz` and leave the rows unchanged. In the form test, choosing AMBALAJ, typing 5000000000000 and pressing Kaydet must show `BüyükMiktarMetni` and leave the rows at "1/1=1234.5". It must also keep "5.000.000.000.000,00" in the quantity box. Reselecting ÇİVİ afterwards lets the rest of that test go on from the state it expects.